Several canvas window calls take bare booleans in pairs or alone: grid snapping per axis, which guide lists to erase, and whether a key move is fine or normal. At the call sites, SnapPoint(p, a, b) or EraseGuides(left, top) does not say which flag is which, so swapping x and y or vertical and horizontal compiles silently. The wanted outcome is call sites that name what each flag means, with the snapping and erasing behaviour left as it is.

Today SnapPoint and SnapRect take snapX and snapY as two bools, EraseGuides takes vertical and horizontal, and MoveSelectionByKey takes a bare fine flag. In MouseDown the press point is snapped with press_.snapGrid passed twice. DragPoint passes press_.snapGrid && !press_.lockX and the matching y expression. pressGuideOrRuler calls EraseGuides(left, top), where left happens to mean the vertical list. Nothing checks that order except the reader. I add a small SnapAxes struct with x and y fields and a both() helper for the common "same on both axes" case. I also add GuideAxes with vertical and horizontal fields, and a KeyStep enum. Then callers use designated initializers. I prefer small structs over separate enums per axis because an axis pair naturally travels together, and the designated-initializer form makes a swap visible.

Inside SnapPoint and SnapRect the local named grid, which means the grid is shown and more than one pixel per step, clashes with the new parameter, so I rename it gridShown. The logic stays the same. Guides still snap regardless of the grid flags. Every caller has to move over: the MoveDrag snap and the handle target in the other tool files, plus the header declarations. The behaviour must be identical. A test should pin that a locked axis stays raw, that Alt inverts SnapGrid on both axes, and that a double click on the ruler corner erases both guide lists while an edge erases only its own.